Compacting JSON text uses a block-at-a-time fast path only when the SIMD level is AVX2. At the AVX-512 level, which is the highest level the CPU can offer, compaction drops to the slow path even though the project already has an AVX-512 block classifier. It should also use a block path at AVX-512. On CPUs that can compress bytes within a vector, it should pack the kept bytes directly. The output must be byte-for-byte the same as scalar compaction at every level, and the fuzzer should cover each level so a mismatch shows up.

Right now compact_text resizes `out` to the text size plus 8 bytes, for the block path's last 8-byte store. On x86 it then calls compact_avx2, and only when the level is exactly avx2. compact_avx2 feeds whole 64-byte blocks to scan_detail::blocks_avx2 with a PackBlocks sink. It pads the tail with spaces and masks it with last_keep. When the string tracking can't be followed exactly, it returns false, and the caller falls through. At avx512 nothing matches, so the text always takes the fallback path, even though scan_detail has blocks_avx512 and a classify_avx512 that the validator is starting to use too.

The cheapest fix is already in the code: PackBlocks doesn't care which driver fills it. I'll turn compact_avx2 into a function template, compact_blocks<SimdLevel>. It picks blocks_avx512 or blocks_avx2 at compile time, through a small lambda that serves both the full-block run and the padded tail. The function itself drops its target attribute, because the drivers carry their own instruction sets. That's probably fine, but I should check that blocks_avx512 really is declared with its target so the call inlines or dispatches correctly.

AVX-512 also lets me do better than packing in 8-byte pieces. With VBMI2, _mm512_maskz_compress_epi8 packs the kept bytes in one instruction. A masked store of exactly popcount(keep) bytes, with the mask built by _bzhi_u64, writes nothing past them. The AVX-512 level doesn't promise VBMI2, so I need a runtime check. I'll add has_vbmi2, which caches __builtin_cpu_supports("avx512vbmi2") in a function-local static after __builtin_cpu_init.

compress_block classifies with classify_avx512<true> and locates strings with avx2_locate_strings. That string locator works on masks, so the name doesn't matter here. It keeps the bytes that are not spaces outside strings, ANDs in last_keep, and returns false when the strings are not exact. compact_compress loops over the blocks and the padded tail, then resizes to the write cursor. Because the store is exact, the 8 spare bytes aren't needed on this path, but the resize up front stays for the other paths. A tail of zero skips the padded block; otherwise `~(~0 << tail)` is well defined, since tail is below 64.

The dispatch needs care. At avx512 with VBMI2 I try compact_compress. At avx512 without it I try compact_blocks<avx512>. The avx2 branch only runs at avx2. So when an avx512 attempt fails, control drops to the generic fallback, not to AVX2. That is correct, just slower in that rare case. When the block path fails, `out` holds partial garbage, but the fallback rewrites it from the start. That is the existing contract, and I'm keeping it.

The validator in another file gains extra_masks_avx512 and an Avx512BlockPass, and its default level changes to wide_simd_level(). compact_text's default level should probably be checked against that, so that calling with no level actually reaches AVX-512. The fuzzer now picks a level from the seed with level_of, capped at wide_simd_level(). It checks that the scalar, default and picked compactions are equal, and that the scalar result validates. That is the thing to pin down: identical bytes at every level, including tails of every length and strings that span blocks, with unfollowable blocks still giving the right output through the fallback. On a machine with AVX-512 but without VBMI2, the non-compress avx512 branch still gets covered.